Building with clang on x86-64 runs into trouble with the AVX2 second copy of CopySwappingRedBlue, because clang handles function multiversioning differently from GCC. Clang builds should compile cleanly, and GCC builds should keep the load-time choice of the AVX2 copy.

Right now CopySwappingRedBlue carries target_clones("default", "avx2") whenever __x86_64__ and __GNUC__ are defined. Clang defines __GNUC__ too, so it picks up the attribute as well. Its multiversioning rules differ from GCC's: clang wants the attribute to appear on every declaration of the function, which probably includes a prototype in a header. GCC makes the second copy and the load-time resolver from the definition alone. I could add the attribute to the header declaration, but that spreads a target-specific detail into the interface and ties every declaration to it.

The simpler fix is to add !defined(__clang__) to the guard. Clang then builds the baseline loop only and misses the AVX2 speedup, while GCC behaves as before. I also need to update the comment so it says why clang is left out. A test could check that the output is still correct under both compilers, with red and blue swapped for each pixel and for small and odd pixel counts.